The settings form's tests and code pin message and control identifiers as bare numbers (330, 331, 334, 332, 333, 345, 209, 212). If the resource header is renumbered, the form logic and its tests drift silently away from the dialog and string table. The folder abstraction the form relies on is also defined inside the form's header, so it cannot be shared with other platform code. Constants also follow two naming styles. I want the form and its tests tied to the real resource identifiers, the folder interface owned by the platform layer, and one naming convention for constants.

Today the settings form header declares its own message-box styles (boxExclamation, boxQuestion, boxYesNo, answerYes), a timer ceiling called longestInterval, and two control ids, formIntervalControl at 209 and formFolderControl at 212. It also defines an abstract FolderLayer with logicalDrives, findEntry and createDirectory. checkFormValues returns FormMessage values with literal text ids: 330 for a bad size, 331 for a bad interval, and 334 when the folder plus the longest wallpaper name would not fit in pathBytes. The tests compare against those same literals. The Win32 dialog code, meanwhile, already includes app/resources/resource.h and uses IDC_FOLDER and IDC_PRESET_LIST. So the same ids exist in two places, and nothing checks that they agree.

The fix is to have the form code and its tests include resource.h and use IDS_BAD_SIZE, IDS_BAD_INTERVAL, IDS_FOLDER_TOO_LONG, IDS_CREATE_FOLDER, IDS_CREATE_FOLDER_CAPTION, IDS_FOLDER_NOT_CREATED, IDC_INTERVAL and IDC_FOLDER directly, and to drop the duplicated control constants. One option is to keep the local constants and add static_asserts that they equal the resource ids. That still leaves two names for one thing. Including the resource header is simpler, and that header is plain preprocessor defines with no Windows dependency, so the portable tests can still build.

FolderLayer moves behind platform/folders.h as platform::Folders, with a Win32 implementation in folders_win32.h for the dialog. folderExists, fileExists and createFolderPath take platform::Folders&. The test fake now derives from platform::Folders. Its drives bitmask, entries map, refuse path and created log stay the same. The timer ceiling moves to the platform shell as platform::kLongestTimerPeriod, since it describes the timer and not the form. The message-box constants remain in the form header under k-prefixed names, with a comment pointing at app/win32/sdk_values.cpp, which holds them equal to the SDK values. pathBytes becomes kPathBytes, and presetCount and presetSizes become kPresetCount and kPresetSizes, so every use, including the dialog's EM_LIMITTEXT and browseCallback buffers, has to follow.

The interval check needs care. The product of intervalCount and unitFactor stays in 64 bits. That is the whole point of the test where a count of 1194 wraps to 3432704 ms as a 32-bit product and must still be refused. I'll compute the product once into a uint64_t and compare it against platform::kLongestTimerPeriod. The kLongestTimerPeriod constant has to be at least as wide as, or convert cleanly to, that comparison. The boundaries stay where the tests put them: 596 fits and 597 does not, and 32767 in minutes fits.

Other code probably still refers to the old names, such as FolderLayer, pathBytes, answerYes and longestInterval. I need to search the whole project for them, not just the files I expect, because any stale reference will fail to build. Renaming the longest-wallpaper-name string to kLongestWallpaperName keeps the file consistent. The folder-length limit stays exactly the same, with 232 bytes passing and 233 refused.

The tests should keep the same behaviour and swap only the numbers for names. Bad size gives IDS_BAD_SIZE with exclamation style and no focus. A zero interval in every unit gives IDS_BAD_INTERVAL with focus on IDC_INTERVAL. The checks stop at the first failure. A missing folder gives IDS_CREATE_FOLDER with IDS_CREATE_FOLDER_CAPTION and kBoxYesNo | kBoxQuestion, then nested creation outermost first. Declining moves focus to IDC_FOLDER and creates nothing. Refusal shows IDS_FOLDER_NOT_CREATED. With symbolic ids, a renumbered resource header keeps the tests valid instead of breaking them falsely.